Quality model tables for FASTQ decoding stay mapped after a call finishes. `read_column` and `read_block` trim the shared table pool as they return, but the process still holds one model's tables per processor between calls. A long-lived process that decodes now and then should give all of that memory back once no decode is running. The next decode's speed should stay the same.

Today `read_column` and `read_block` each build a `QualityTablesTrim` guard. Its destructor calls `trim_quality_tables(available_processors())`, so when the call ends the pool still keeps idle regions up to the processor count. While decodes run, the pool's own limit is four idle regions per hardware thread, taken from `tbb::info::default_concurrency`. Nothing ties that memory to whether any decode is still running, so an idle process stays large. The header is switching to a scoped model. Each decode registers a `QualityTableUse` giving how many regions it may hold at once, sized by `quality_regions_for(workers)`. Idle plus lent regions stay within the sum of those budgets, and everything is unmapped when the last scope ends. `trim_quality_tables` goes away, so this file's guard must go too.

I will replace the guard with a `QualityTableUse` scope over `quality_regions_for(available_processors())` in both entry points. The scope covers the whole body, so regions are reused from stream to stream within the call, and it ends when the call returns. Because scopes must end on the thread that began them, a stack local is right. `run_decode` gets the same treatment with its worker count. Tests should check two things: after the scope ends the pool holds zero regions, and a stream decoded outside any scope leaves none behind.